Track and cover uploads are held whole in memory today. The request body is buffered, and the file part is then written out again from that buffer, so a large track upload costs memory in proportion to its size. The stored file also takes whatever extension the client's file name carries, with "bin" as the fallback. Upload bodies should no longer be held in memory while they are handled, and the file part should still be stored exactly as sent. Stored tracks should end in mp3. Covers should end in jpg, jpeg, png, gif or bmp, with any other name falling back to the first allowed extension.

Right now each upload handler takes the httplib request and builds an UploadForm over req.body. That body has already been read fully into a string. The handler then passes the file part, a view into that string, to FileStore::Stage, which writes those bytes to a new file under tmp/ and flushes it. The whole upload therefore sits in memory first and is written from memory afterwards. The extension comes from SafeExtension, which accepts any 1 to 8 ASCII letters or digits and otherwise falls back to "bin".

The site is moving uploads to a streaming reader that writes the body to a staged file as it arrives. These handlers will then receive a MappedFile of that body instead of a request. UploadForm should take a plain string_view. Parsing still works on views into the mapped bytes, and the mapping lives for the whole handler, so the form's views stay valid. I could keep calling Stage on the mapped view of the file part. That would fault in every page of the upload and write them out of memory again, which brings back the cost I am removing. So the handler lets the mapping's pages go first and then asks FileStore::StageCopy to copy the part's range of the body file. It uses the body's path, the part's offset within the mapping, and the part's size, and the system does the copy. A large upload then keeps its pages resident only while the multipart parser walks them. A streaming multipart parser would avoid even that, but it is much more work than this needs.

There is one ordering detail. The number and title are read into their own values before the pages are released. The file name is a view, though, and it is read after the release. I need to check that ReleasePages only drops resident pages, so they are read back from the file when touched, and does not unmap anything. OffsetOf must also give the exact byte position of the part inside the mapped body, or the stored file comes out shifted. For extensions, StoredExtension takes an allowed list per kind: mp3 for tracks, and jpg, jpeg, png, gif and bmp for covers. Whatever is not in the list becomes the list's first entry.

Tests should check several things. A large upload must be stored byte for byte identical to the sent part, including a part that does not start at the beginning of the body. A request that is not multipart must still be refused with the same message. The extension cases to cover are "X.MP3" becoming mp3, "X.wav" becoming mp3, a cover "X.PNG" becoming png, a cover "X.tiff" becoming jpg, and a name with no extension getting the first allowed one.